The Windows echo-socket declarations in the platform header don't follow the project's clang-format style. The trailing comment on the socket alias is not aligned with the one on the next line, and the ReceiveDatagram declaration wraps at a different point than the formatter would. Reformat so a formatter run leaves the header unchanged, without altering any declaration.

In the Windows block of this header, TEchoSocket is declared as uintptr_t with a short trailing comment, and NoEchoSocket follows on the next line. The two trailing comments sit at different columns, but clang-format aligns consecutive trailing comments. ReceiveDatagram also breaks its parameter list before From, while the formatter packs as many parameters as fit within its column limit and only then wraps. So the header drifts whenever anyone runs the formatter. That noise probably also shows up in the matching implementation, where the ReceiveDatagram definition is being rewrapped the same way. The fix is whitespace only, and the simplest way is to accept clang-format's output rather than tweak the configuration. Padding the TEchoSocket comment to line up with the INVALID_SOCKET comment, and moving From onto the first line, reproduces exactly what the tool emits.

The other reformatted files in the same sweep (the socket implementation, the pings and probes sources, the device state and simulator headers, and the statistics code) need the same treatment so the whole tree is consistent. Nothing semantic changes: the declaration, the noexcept and the parameter order stay identical. There is nothing new to test. The check is a clean build plus a clang-format dry run that reports no differences for these files.